If another data folder's key file is put in place of this folder's "data.key" while the data is open, a password change made with that foreign file's password seals it anew under the new password. Importing that foreign folder's own export does the same. Afterwards the folder opens with neither the old nor the new password. Both changes should be refused with a clear message, and the file should be left as it is. Before any unlock, changes should also be refused. After a Lock, changing the folder's own key file must still work.

Today a password change unwraps "data.key" with the current password and writes it back under the new one. An import writes the imported key data in its place. The only guard against the file being the wrong one is the folder check, which compares the folder identity (the inode kept in KeyFile). Nothing compares the content key inside the file with the key the stores actually encrypt with. A foreign key file dropped into the same folder passes the folder check and unwraps fine with its own password. We then seal a key the stores never use, and the folder opens with neither password.

The existing kOtherKey step does not help. It compares imported key data against what "data.key" wraps, so when "data.key" itself is foreign, that comparison agrees with the wrong key. The reference has to come from the stores. My plan is for Core to hand KeyFile the content key at every unlock through SetKeyInUse. ChangePassword and ImportKeyData then call CheckKeyInUse on the key they are about to rewrap, and a mismatch fails with the new step kKeyNotInUse. KeyFile keeps only a key derived from the content key under a fixed label, never the content key itself. The label is never stored, so it can change freely. The kept key outlives a Lock, because the stores keep their key sets while locked and the file must still match them.

Several cases follow from this. Before any unlock there is nothing to compare, so the check refuses with "no data was unlocked yet: unlock it first". If building the derived key set fails, SetKeyInUse logs that changes of data.key are refused, and they stay refused until the next unlock. The check must run after unwrapping. That way a wrong password on a foreign file still fails as kCurrentPassword with the cipher's authentication error, not as a key mismatch. A mismatch reads "the key file <path> protects another key than the data in use: it is left as it is", and the file is untouched.

Other parts need work too. I add kKeyNotInUse to KeyFileStep and document the key-in-use idea at the top of the key file header. Core probably needs a call to SetKeyInUse on each successful unlock and the check inside both change paths. I still have to look at where unlock builds its key sets so the call gets the right one. The test file's opening comment also gains a mention of foreign key files.

The test should cover the whole sequence on two real folders, "a" and "b":
- a change before unlock is refused with kKeyNotInUse and the message above, and "data.key" is unchanged;
- after unlock, with b's key file copied in, a change with "b" fails with kKeyNotInUse and the exact path message;
- a change with "a" fails as kCurrentPassword with ErrAuthenticationFailed;
- importing b's own record fails with kKeyNotInUse and leaves b's bytes in place;
- after restoring the own file and calling Lock, a change to "c" succeeds, the folder opens with "c", and the other folder still opens with "b".